The command window and the data window each build the same header by hand: a toolbar with a raised caption label, a line edit, and a bar of format buttons, all in one layout. They also depend directly on the main form's concrete type. Both windows should share one way of building these controls and should talk to the main window only through a narrower host interface, with no change in look or behaviour.

Right now the TComdForm constructor builds everything inline. It creates FContents with a zero-margin, zero-spacing QVBoxLayout and a ToolBar1 holding Panel1 ("Command") and eComd. It adds an sbExecute button with the SP_MediaPlay icon, then the Memo, then a bottom ToolBar whose QButtonGroup comes from AddFormatButtons. TDataForm repeats the same pattern with "Service", eService and sbRefresh. That is six member pointers in each header doing the same job. I will group them into one TFormatWindowControls value that both forms hold as FControls. It is built by a shared CreateFormatWindowControls, with AddFormatBar and AddBarButton helpers in FormatControls. The header then needs only QLineEdit, QMessageBox, QPlainTextEdit and QToolButton forward declarations. CommandEdit() returns FControls.Edit.

I also switch the constructor to take TMainHost*. The form then reads settings through IniFile() and ChildFont() instead of reaching into FIniFile and FChildFont. Order matters here. The Memo has to go into FControls.Layout before AddFormatBar, so the format bar stays at the bottom as it was. The edit still has to start with the text "eComd", so I pass that as the initial text. Tests should pin down that CommandEdit, FormatButton, PressedFormat and ExecuteButton still find the same controls. They should also check that SetService still fills the edit and selects the right format.